The production desktop header carries a test-only recording implementation, RecordingDesktop, alongside the real Desktop interface. Every user of the interface compiles this double. Production headers should declare only the interface. Tests and benchmarks should still get a recording desktop that behaves as it does now.

Today the header declares the abstract Desktop interface and, right beneath it, RecordingDesktop. That class records every openUrl call into `opened` and every startDetached call into `launched`. It answers handlerFor and isHandledByWebBrowser from plain fields and returns `succeed` from both recording calls. That is a test double living in shipping code, and it is why the header pulls in <vector>. The log and notifier headers have the same pattern with MemoryLog and RecordingNotifier, so I move all of these doubles out together rather than leave a mix. The benchmark already expects a "doubles/recordingdesktop.h" include, so the class should move there unchanged.

After the move, this header keeps only Desktop and no longer needs <vector>. Every test or benchmark that uses RecordingDesktop has to include the new doubles header. Probably a build target needs to list the doubles directory too, and I still need to check that. A test should confirm the moved double behaves identically. That means it appends URLs and launches, echoes `handler`, and returns `succeed`. It also means the production library builds without the doubles.